In the search window, double-clicking in the memo overlay on top of the viewer (line mode) selects the whole line instead of the word. Users expect what the viewer itself does: a double click selects the word under the pointer, using the viewer's word delimiters rather than the memo's own notion of a word, and a third click shortly after selects the whole line. As it stands the overlay behaves differently from the viewer it covers, and a single word cannot be picked by double click, for example to copy it or to carry it over into the search bar.

Right now the memo's DblClick handler queues a zero-delay timer. That timer finds the block holding the current selection start and selects the block, minus its trailing separator. The memo has already done its own word selection by the time this runs, and the handler just widens it to the line. So a double click means "line" in the overlay, while in the viewer it means "word" and a triple click means "line". The fix is to split these two gestures.

To select the word under the pointer I need the pointer position, which DblClick does not provide. TUniMemo's MouseDown signal does, in memo coordinates. I'll store the left-button press point in a member, memoPressPoint_, and have the deferred work map it into the viewport before calling cursorForPosition. I also can't simply reuse the memo's own word selection, because Qt's word rule differs from the viewer's. The viewer treats as delimiters the blank, ASCII punctuation except the underscore (so 32–47, 58–64, 91–94, 96, 123–127), TAB, CR and LF. So SelectMemoWordAt scans outward from the character under the pointer and stops at those delimiters. I still defer the selection with a zero-delay singleShot so that it runs after the memo's own double-click handling and replaces it.

Finding the character under the pointer has a catch. cursorForPosition returns the nearest caret position, and that position sits after the character when the pointer is on its right half. So I step back one whenever the index is at or past the end of the text, or when the point's x lies left of cursorRect's x. I only do this while the index is above zero. An empty block returns early without selecting anything. If the pointer is on a delimiter, the scan still extends first and last over the non-delimiters on either side, so the delimiter is selected together with the runs next to it.

For the triple click, I start a QElapsedTimer, memoDoubleClick_, in the DblClick handler. On the next left MouseDown, if that timer is valid and has run no longer than QApplication::doubleClickInterval(), I invalidate it and defer SelectMemoLineAt at the press point. That function selects the block under the point without its separator, like the old handler, but it uses the point rather than the selection start. Invalidating the timer keeps a fourth click from counting as another line click. Presses with other buttons are ignored, so they neither move the stored point nor trigger the line selection. The header needs the two declarations, the two members and the QElapsedTimer include.

A test should check the following. A double click on "foo_bar.baz" selects "foo_bar". A double click on the right half of the last character of a word still selects that word. A double click on an empty line does nothing. A third click within the interval selects the whole line, and a third click after the interval does not. I'm not sure the memo's own press handling won't undo the deferred line selection on the third press, since the memo probably handles its own triple click or drag. That needs a check by hand.